The startup benchmark that measures the time until the main window is shown cannot separate two costs. Each document opened from the command line is always a generated quest of 200 locations, so the "10 documents" case mixes the fixed cost of opening a document with the cost of loading and highlighting its text. I want the benchmark to vary the quest size separately from the document count, and to include a case with many empty documents, so that a startup regression can be traced to one cause or the other.

Today the benchmark fixture builds a temporary program folder. It copies the Russian and English language tables into it and writes `questCount` quest files. Each file holds a hard-coded 200 locations, and each location writes a label, a `pln` line, an `inv+` line and a few more commands. `BM_StartupToWindowShown` takes one argument, the document count, and is registered with 0 and 10. With 10 the measured time includes opening ten tabs and also parsing about a thousand lines per tab, so the two effects cannot be told apart.

I will give `ProgramFolder` a second constructor parameter for the location count and drive the generating loop with it. The constructor now takes two arguments, so the `explicit` keyword would only block brace copy-initialization, and I drop it. The benchmark reads `state.range(1)` and reports it as a `locations` counter beside `documents` and `rss_MiB`, so results stay readable in the output. This is simpler than adding a second benchmark function or a separate fixture, because the timing loop stays the same.

For registration I use `Args` pairs. {0, 0} is the bare startup baseline; its location count is irrelevant because no files are opened. {10, 200} keeps the old loaded case. {10, 0} opens ten empty quests, which isolates the per-document overhead. I add a comment noting that each location is about 5 lines, so the sizes can be read as line counts. With zero locations the loop writes nothing, but the quest files are still created, so opening them still exercises the tab path. Nothing outside this file should need to change for this.